The host starts the local engine without telling it which port to listen on. The supervisor probes its own configured address, but the engine listens on whatever QEL_LOCAL_ENGINE_PORT the host inherited, or on a default. When these differ, the engine can never be reached. The launch's companion ports come from the environment, and the engine should listen on the engine port the host decided for this launch, the same one the supervisor probes.

At present, start_engine_in_background takes only a list of environment entries and builds a default EngineSupervisorConfig from it. The command registration path in the host does the same. The supervisor's address therefore stays at its default. The spawned child gets the companion secret and the parent pid, but no port, so the engine falls back to whatever QEL_LOCAL_ENGINE_PORT it inherits. Now that the host resolves a CompanionLaunch (ports plus environment) at start-up, I want a single place that turns it into supervisor settings. That place is engine_config_for, which sets address.port from companions.ports.engine and copies the environment. start_engine_in_background will then take a full config instead of a bare vector.

I am not relying on callers to add the port to child_environment. start_engine always appends QEL_LOCAL_ENGINE_PORT from config_.address.port after the other overrides. The port therefore comes from the address, and the engine listens exactly where the supervisor probes, even if the host inherited a different value. register_host_commands and run_host pass the CompanionLaunch along. The tests should check two things. First, with a different port inherited, the fake engine reads its port from the variable and still gets probed successfully. Second, the child sees the secret, the pid and the configured port, and the config's endpoint matches.